The periodic-task context source file does not match the project's formatting style. Trivial one-statement bodies are spread over several lines: the start method's body, and the early return in run when there is no task. The file should be brought in line with the configured style so it stops showing up as formatting drift. Behaviour must not change.

QtPeriodicTaskContext::start only calls timer.start(intervalMs), yet the body takes three lines. In run, the guard on a null task puts return on its own line. The formatter settings the project probably uses allow short function bodies and short if statements on a single line, so this file does not conform. I am only reformatting. The function bodies, the early-return condition, the running flag and the comment about the task stopping itself all stay exactly as they are. I could also change the remaining multi-line bodies by hand, but running the formatter keeps the result consistent with the configuration, so I leave the rest to the tool.

No edge cases arise because no logic changes. A format check against the configuration is the only meaningful verification. Any existing tests for starting, running and stopping the periodic task should pass unchanged.